When a second start is given a missing file, a folder, or a file whose name is not UTF-8 text, it silently drops the argument with only a log line. The user gets no word in the window and no message on the terminal. Such arguments should be handed over to the running instance, which then tells the user plainly what it found. Only what the channel truly cannot carry should be refused, and the start should be told why.

Today InstanceChannel::argumentToMessage returns std::optional<std::string>. It refuses any argument that is not well-formed UTF-8, even a plain file name. It also refuses anything that is not a regular file, so a missing path or a folder comes back as nullopt after a log line. The caller only learns "nothing" and cannot tell the user why. I want it to return core::Result<std::string>, marked [[nodiscard]]. The error text is the same line that goes to the log, so a start that refuses an argument can print it. The UTF-8 check should apply only once a scheme is recognised, because a file path is percent-encoded and can carry any bytes. Anything that is not a URL becomes a file: URL of its absolute path, whatever is there. The receiving side (SCBAppDelegate, via readHandedOverPictureFile and the new alert) then says what it found.

I still refuse an empty argument, a failure of absolute(), an argument too long for kMaximumMessage, and an encoded URL that grows too long. The callers of argumentToMessage need a look, since they now get a Result. The header comment should note that without a runtime dir a start still runs alone unless another instance holds its data folder. Tests should pin down four things: a missing file and a folder become file: URLs, a Latin-1 name becomes %E9, a non-UTF-8 URL is refused with the exact text, and an oversized URL is refused with the "longer than" text.